The simulator's reply-delay fault keeps one shared backlog for the whole device. Because of that, a reconnecting TCP client or a replugged USB device inherits the old connection's queued delays, and separate connections slow each other down. Each connection should pace its own replies, and a new connection should start with no backlog.

Right now CSimCore::Prepare stamps each reply with max(now, m_lastDue) + delay. It keeps m_lastDue as a single member guarded by m_dueMutex, so the trickle of a burst is global. When a TCP client drops, its backlog survives in the core and the next client's first reply lands late. The same happens across a USB re-enumeration. I want the pacing state to move out of the core and into the connection. A small SimReplyPacing struct holding lastDue can be passed by reference into Prepare, and the owner serialises access to it. The TCP server keeps one per Run loop and clears it in dropClient. CSimUsbPorts keeps one under its own mutex and resets it whenever UsbGeneration moves.

Every other caller of Prepare needs updating too. This fuzz harness and the reply-stream helper should each keep a local pacing, since their framing checks don't care about timing. A test should pin down two things. Replies inside one connection stay spaced by the delay. After a reconnect, or a generation change, the first reply is due one delay after now, not after the old backlog.